The port test window still starts its jobs and reads the settings in force through the main window's own motion bookkeeping and settings copy. Motion is moving wholesale into the motion session. The port test should ask that session instead, so only one record says what runs and which settings apply.

Right now startPortTestJob hands its body to the window's own startMotion with MotionJob::PortTest, and openPortTest gives the port test window settingsMirror_ as its settings. The window is giving up both of these. Its services now carry a MotionSession instead of the machine, the runner and the motion thread. The busy flag reads session_.busy(), and settings go through session_.adoptSettings, settingsInForce and applySettings. So the port test has to follow. It gets its settings from session_.settingsInForce() and asks session_.startPortBench for the job. The session's answer passes through explainRefusal, and the function returns true only when that finds nothing to word.

I could keep a small startMotion wrapper in the window. But the new class comment says each handler makes one request of the session and words what it refuses, so calling the session directly fits that. busy still calls motionBusy, and motionBusy now reads the session. I still need to confirm that explainRefusal exists and returns true on a refusal. A test should check that a port test job is refused while another motion runs, and that the window shows the settings in force after Apply.